The wrapping subtraction and sign change for values are written out in more than one place. The aggregation kernels carry their own `difference` and `negated` helpers, and the matrix arithmetic helpers carry their own `sub` and `neg`. The copies could drift apart on integer overflow or on complex sign handling, and then the tentative-prolongator smoothing and the filtered-matrix diagonal would stop agreeing with the vector kernels. I want one shared definition for difference and negation that every kernel uses. Integers should wrap, with the lowest value negating to itself, and a complex sign change should flip each part on its own.

The aggregation header defines `difference` in three forms. The generic template does a plain a - b, and the overloads for int and long subtract through the unsigned type so they wrap. `negated` uses an is_integral branch to route integers through `difference(V(0), w)` and everything else through -w. `filterRow` calls `difference` twice: once to add the dropped part v - kept to the running total, and once to subtract that total from the diagonal entry. `oneMinus` builds on it, and `csr_tentative_smooth` uses `negated(omega)`. Matrix arithmetic has a second pair, `sub` and `neg`, which follows the same rules through make_unsigned.

My plan is to put `sub` and `neg` into vops next to `add` and `mul`, which already wrap for int and long using the same overload pattern. Then the aggregation code calls `vops::sub` and `vops::neg`, and matarith re-exports them with using-declarations. I prefer overloads to the if-constexpr-on-is_integral form because they match how `add` and `mul` are written. They also avoid the type_traits include, which the aggregation header only needed for `negated`. The cost is that only int and long get wrapping. Other integral types would fall back to plain a - b, which is also true of the aggregation header's current `difference`. Whether any other integer type is instantiated through these paths still needs a look. Complex values must keep their per-part negation. The `oneMinus` overload for Complex stays as it is, and the generic -a has to do the right thing for the project's Complex type. That is worth confirming so that an infinite part never turns its partner into NaN.

Tests should pin down several cases. `vops::neg` of INT_MIN and LONG_MIN should return the same value. `sub(INT_MIN, 1)` should wrap to INT_MAX. Complex negation with one infinite part should leave the other part finite. The aggregation results should stay the same: the filtered diagonal equals the original diagonal minus the dropped entries, and the smoothed prolongator built with -omega and 1 - omega is unchanged for real, complex and integer values.